The test that replays the author's checker cases from the condition cases data file covers only conditions and statements. Number arguments are not covered, meaning how a command reads an integer from a tag argument. If our reading of a numeric argument drifts from the author's, scripts would quietly wait, move or count by the wrong amount. The data file should also carry number cases, and the test should check each one against the expected value, with enough of them exercised that the coverage means something.

Right now the test reads each non-comment line of the data file and splits it on tabs. It unescapes the second field, calls SetVariables with the third field, and strips one pair of enclosing quotes. Then it dispatches on the first field: "c" lines go through GSL_CondEvalList, and the other kind counts as a statement. At the end it expects at least 2000 conditions and 1000 statements. No kind of line exercises integer argument parsing. I want a new "n" kind whose third field is the expected integer, not a variable setup. So the "n" branch has to come before SetVariables, or that call would try to read the expected number as variable assignments.

Calling some low-level number parser directly is an option, but it would skip the path commands actually use. Instead I wrap the text in a wait tag and cut it with GSL_ScriptTagCut into a context. Then I read it back with GSL_ArgGetInt at index 0. That is how any command receives a number. It needs a ScriptTaskWork whose context points at its own script. That struct is probably too big for the stack, so I allocate it with make_unique, which needs the memory header. The tag cut buffer is sized by kScriptTagSize and also goes on the heap. The script text points at a local std::string that outlives the calls.

The test should assert that each "n" line has exactly three fields and that the tag cut succeeds. The value should equal std::stoll of the expected field. Every assertion should carry the line so a failure names its case. A floor of 500 number cases keeps a truncated or missing data section from passing silently. The data file itself still needs those cases added.